When the other head asks for a tracked run of its changes, this head starts the run but never shows the synchronisation view. When the other head later closes its view, this head frees its results but leaves its own screen as it was. The two heads should open and close the sync view together, without closing an unrelated screen on this head. Separately, a route the other head adds may be the one currently being travelled here, and the active route should pick up its points instead of the temporary ones.

In vProcessNavDataSyncCmd, a tracked-run request from the other head logs the start and calls T_GATEWAY_NAV_vSendStartSync, but nothing on this head switches to the sync view. The NDC_CANCEL_SYNC_VIEW branch frees s_ptSyncResults and clears the pointer, and that is all it does. Whatever screen was showing stays there, so the two heads drift apart. I want to open the view with T_GATEWAY_NAV_vStartSyncView(TRUE, GWNAVDATA_SYNC_VIEW) just before sending the start. On cancel, I want to close it with T_GATEWAY_NAV_vRemoveNavDataView.

Closing on every cancel would be too blunt. The user may have moved on to another screen here, and a cancel from the other head should not tear that down. So I check T_GATEWAY_NAV_eViewState first. I only free the results and remove the view when the state is GWNAVDATA_SYNC_VIEW or GWNAVDATA_SYNC_COMPLETE. I move the free inside that check too, because the results probably belong to the view being shown. If another screen is up, this head keeps its own results and its own screen.

For vProcessAddRoute: the other head carries no grouped data, so a route it sends can match the route being followed here, whose points are temporary. The added route is copied into r before the lookup. I set a flag only when T_NAV_TWR_u16FindRoute returns NAV_NONE_ID, meaning the route is genuinely new. Then, after the NavData lock's scope closes, I call T_NAV_bCheckCurrentRoute and, if it matches, T_NAV_vUpdateCurrentRoute. The flag is set even when no free slot is found, so the current route can still take the points then. Doing this outside the lock probably avoids holding navstore while the nav-current code runs, but I need to confirm that T_NAV_vUpdateCurrentRoute takes its own locks. Routes that already exist here are left alone.

This needs includes for t_nav_current.h and t_gateway_nav_screens.h. Tests should pin down several things. A tracked-run request should put the view state into sync view. A cancel should close that view from both the sync-view and sync-complete states. A cancel while another screen shows should leave that screen and the results untouched. An incoming route matching the current one should update the current route. A duplicate route should not.